Scheduling a file to be moved or deleted at the next restart happens outside the file system: callers write the pending operation straight into the registry. Installing over a file in use, deleting an in-use installed file and clearing the engine cache each do this themselves. Restart moves should be something the file system itself offers, as it does on Windows, so every caller asks for them in one place.

Today the FileSystem interface only has MoveFile, which acts immediately. For files in use, the native change code (PlaceFile, FileInUseCheck, DeleteInstalledFile) and RemoveEngineCache each call ScheduleMoveAtRestart with platform.Reg() and include RestartOperations.h themselves. That spreads knowledge of where Windows keeps pending moves across callers. I want a pure virtual MoveFileAtRestart(source, target) on FileSystem, documented as what MOVEFILE_DELAY_UNTIL_REBOOT does, where an empty target means delete. I keep it a separate method rather than adding a flag to MoveFile, because a restart move does nothing now and has different failure rules.

SandboxFileSystem still writes to the registry, so it needs a Registry& passed into its constructor. Every place that builds one has to be updated, and any other FileSystem implementation needs the override too; I still need to check those. The callers then switch over and drop the include. A test should check that a sandbox restart move with a target, and one with an empty target, each leave the same pending entry in the registry as the direct call did.